The tree node for a phone carries an awkward name, `_IOSDeviceItemNode`. It has a leading underscore and an iOS tag, yet the same node also holds remembered backup folders that have no handle. Give it a plain name that fits how it is really used, across the window code, model and tests.

In this file `addRememberedDevice` takes the node returned by `m_mainModel->addDevice` as a `_IOSDeviceItemNode *`. `reloadSource` casts `scope.source` to that type to read `device`, then reloads only when `device.handle` is set. Both places depend on the class name and nothing else. The class holds a `DeviceDescription` plus the usual source-node data, so the new name `PhoneItemNode` describes it well. I am keeping this a pure rename. The node type constant `IOSDeviceNodeType` and the `iosDevice...` slots stay as they are, so the change does not grow into a wider relabel.

The rename has to reach every user in one go, or the build breaks. That means the class declaration and its constructor, `ItemModelMain::addDevice` in both header and source, `WindowInteraction::showPhone`, `WindowFlows::chooseTargetDevice`, the other `MainWindow` handlers, and each test that casts device-root children. Behaviour does not change, so the existing tests only need their type names updated, and a clean compile with those tests passing shows nothing was missed.